The batch converter writes its CSV output only in UTF-8. When it cannot write the output, it reports only that the write failed, never why. Users whose spreadsheets expect Windows-1251 need the output in their encoding. When writing fails, for example on a full disk or a closed pipe, the report should carry the system's reason, so the user knows what to fix.

Today CsvWriter gathers fields into pending_ and hands them to stdio in large pieces through PassOn. Raw only appends to that buffer. A failed fwrite or fflush just sets failed_, so whatever errno said is gone by the time the conversion reports writeFailed. I want the writer to take a TextEncoding, defaulting to UTF-8 so existing callers keep their behaviour. The text stays UTF-8 inside the writer and is converted to the target encoding only when it is passed on, through a reusable encoded_ buffer. Per-field conversion would cost more for no gain.

Raw bytes are a different case. They are probably a byte-order mark or similar and must not be re-encoded, so Raw should first pass on what is pending and then write its bytes directly. A single Fail() captures errno into error_. I clear errno before the fwrite in PassOn so that a stale value does not show up as the reason. After the first failure nothing more is written, so the first reason is not overwritten. Failed() and ErrorNumber() let the conversion fill in writeError. Tests should cover Windows-1251 output bytes, Raw bytes staying unencoded, and the first errno being kept after repeated failures.